The followed flight phase is kept only inside the FlightGear binding, so nothing else can read it or know when it moves on. It also ignores the pilot's own runway and the calls the pilot has delivered. It carries over stale state from an earlier connection. Other parts need to read the flight and be told when it changes.

Right now the binding updates m_phase in the readingChanged handler, from the aircraft state and the link's runways. That is all it feeds it. The phase never hears which runway the pilot typed into the Runway field, never hears the calls delivered through MainWindow::delivered, and is never reset, so a reconnect keeps the old phase. It is also private and emits nothing, so anything that wants to react to the flight has to go around the binding. I'll expose it through a const flight() accessor and a followed() signal. The follow step goes into its own private function. That function sets the pilot's runway and updates the phase before emitting, so it mirrors how fill() is kept separate.

The pilot's runway counts only when the binding has not filled that field itself, meaning stateOf(Field::Runway).filled is empty. Otherwise I pass an empty string. Delivered calls reach the phase only while isOn(), so calls made offline don't move it. When the link state changes to Connecting, I reset the phase. Every state change also emits followed(), so listeners see the link come on or go off. Tests should check that the phase resets on reconnect. They should also check that a runway the binding filled is not treated as the pilot's own. Finally, they should check that followed() fires on each reading and each state change.